Exports are always re-encoded at one fixed JPEG quality, so a framed JPEG loses detail even when the photo sits unscaled on its frame. By default the export should keep a JPEG photo's own quality, written as "same" in settings, on the command line (--quality same) and in the dropdown. The photo's placement on a ratio canvas should also allow its original JPEG data to be kept.

Today quality is a plain integer checked against kMinQuality and kMaxQuality separately in each place that reads it. I want one parser and one text form. "same" maps to kSameAsPhoto. Anything else must be a whole number in range, after trimming, or it is refused. Settings saved earlier as bare numbers such as "90" still parse. qualityText writes the matching text back, so the settings, the command line and the dropdown all share one vocabulary and round-trip. A test should check "same", padded numbers, both bounds, values just outside them, and junk.

placeOnCanvas centres the frame exactly, at offsets of (width − w)/2 and (height − h)/2. To keep a JPEG's data and encode only the frame, the photo has to start on the encoder's block grid. So I add a grid argument and round each offset down to a multiple of it. Rounding down rather than to the nearest multiple keeps the offset at or below the centred value, so the photo can never run past the right or bottom edge. Because width ≥ w, the offsets are never negative. A grid of zero or less leaves centring as it is. The cost is a slight shift off centre, which is fine for a frame. The header declaration and every caller need updating, probably with zero for the re-encoding path. Tests should check that offsets are multiples of the grid and stay inside the canvas, and that grid 0 gives the old result.